Every frame, the waterfall picture goes to the device as a raw pointer with a stride. When the frame is logged, the device cannot trust those pixels to stay put. So it compares them against the last shown frame's pixels, and when they differ it makes a full copy. For a large waterfall that repeats the compare, and often the copy, on every frame, even when the picture has not changed. I want the device to keep the waterfall picture by reference, with no compare or copy, while scrolling and refilling still give exactly the same picture as before.

Today StdDisplay::WaterImage is a plain struct whose Pixels member is a std::vector<uint32_t>. BuildWaterImage assigns it, sized width times height and filled with the background. FillWater and ScrollWater write into Pixels.data() directly. ScrollWater moves rows up with a memmove of (filled - shift) rows starting from row shift. BlitWater passes Pixels.data() with stride Width*4 to Device::StretchBlit. On that path FrameLog::AddBlit calls KeptPixelsEqualTo against the shown frame and copies the pixels into a new shared vector when they don't match. So the cost is a scan on every frame and sometimes a full copy. The device has to do this because nothing promises it that the memory behind the pointer stays unchanged once the blit is recorded.

The fix is to make that promise true. The picture's pixels become a shared_ptr to a vector. The device gets a const shared_ptr through a new StretchBlit overload and keeps it in the log as BlitPixels with no comparison. The image must then never write into a vector the device still holds. I am turning WaterImage into a class with a private pixels_ member. Pixels() gives read access for tests, and Shared() hands the pointer out. Writable() copies the vector first whenever use_count() is above one, so every write goes through a check for a held copy. Width and Height become const and are set in a constructor that takes the background. BuildWaterImage then shrinks to one make_unique call.

Scrolling needs separate handling. If I called Writable() and then did the memmove, a held picture would cost a full copy followed by a second pass over most of it. So ShiftRowsUp builds the shifted vector directly when the pixels are held. It reserves the full size, inserts rows shift through filled - 1, then the tail of the old vector from offset kept (which is (filled - shift) times width) to the end. That keeps the old rows from filled - shift onward unchanged, which is exactly what the in-place memmove leaves there. When the image is the sole owner, the memmove stays as it was. The caller only uses ShiftRowsUp when shift is greater than 0 and less than filled, so from and kept stay in range.

I considered keeping the raw-pointer API and relying on the log's equality check. It already works, but it costs the scan on every frame, which is the thing I want to remove. Copying unconditionally before each write would also be wasteful when the device has already let go. The use_count check lets the common single-owner case stay in place.

On the device side, the overload falls back to the pointer path when src is not the whole picture. It returns false for a null or undersized vector. It returns true without recording anything when dest is empty or lies wholly off the back buffer. It needs FrameLog::AddBlit taking BlitPixels, so I am factoring out AddBlitParams to share the box clamping. FillWater and the per-row refill in ScrollWater switch to Writable(). The existing waterfall tests that wrote into Pixels need updating to use Writable() and Pixels().

A test should pin down that ShiftRowsUp gives identical rows whether or not the pixels are held. The rows from shift to filled - 1 move to the top, and the rest keep their own values. When held, the handed-over vector must still equal the original after the shift. A later Writable() write must not reach a second handed-out snapshot, and the write must still show up in Pixels().